Find Next in the code view's source mode walks the tab-expanded source lines with a loop written inline in CodeView::findNext. The trace window is gaining a source presentation with a cursor line and an in-line selection, and it will need the same search. Rather than copying the loop, the line-by-line search should live with the other source-text helpers, so both windows behave the same. Code view behaviour must not change. It searches down from just after the selection's start and up from just left of its end. It also stops stepping back past the matching line.

Today CodeView::findNext does the whole search itself. It takes the first line from the selection when one lies inside the lines, and otherwise from m_topLine clamped into range. Going down, it starts one column past the selection's start on that line and at column 0 on the lines after. Going up, it limits the first line to columns before the selection's end. That is one less than selection.column plus length when the length is positive, and the end itself when it is zero. Other lines get kSourceColumns as the limit. Each line goes through expandSourceTabs before findForward or findBackward. The loop's for-increment runs after a match, so the code then steps back with `line += down ? -1 : 1`. That is easy to get wrong, and it is tied to CodeView's members.

I am moving this into the source-text model as a free function. It takes the lines, the tab width, a selection, a fallback start line, the pattern, the direction and the options. It returns the match as the new selection: line, column and length. I return from inside the loop as soon as a match turns up, so the step-back fix is gone. I also give it its own small selection struct with line -1 meaning none. CodeView's Selection type is a view type, and the trace model should not need to include the code view. An alternative is to template over the selection type, but that adds complexity for no gain.

Edge cases stay as they are. Empty lines or an empty pattern return nullopt before anything else. So does finding no match. I leave the early return for a mode other than Source in CodeView, because that is a view concern. That check used to test m_lines.empty() and what.empty() as well; the new function now handles both. A selection whose line is out of range counts as no selection, and then the search starts at `from`, clamped to 0..count-1. Upward with a zero-length selection keeps the end at the selection's column, the same arithmetic as before. Tab expansion happens per line, so columns stay in display columns, as before.

CodeView::findNext now only builds the selection from m_selection and passes m_topLine as `from`. It takes match->line, then sets m_selection and scrolls as it did. The header declares the struct and the function next to findForward and findBackward, with a comment on the start rules. The header also needs <vector> and <optional>; that still needs a check. The trace model will probably call this for its source presentation later. I also reorder the includes so <algorithm> comes before <cctype>, and rewrap a few long lines.

A test should pin these down. Downward from a selection finds the next occurrence on the same line, not the one already selected. Upward finds an occurrence to the left of a non-empty selection but never the selection itself. Without a selection the search starts at the clamped `from`. Tabs are expanded before columns are reported. A match on the last or first line returns that exact line index, which covers the old off-by-one.